The live plot costs too much CPU while data streams in. With a steady packet stream it redraws the whole widget (axes, ticks, grid and all graphs) up to about 30 times a second, even when the axes have not moved. Streaming should stay smooth but use much less CPU. The user's own actions must still redraw at once.

Today SyncRanges pushes the model's time range and every value axis range into QCustomPlot on each Refresh. Refresh runs whenever the model revision moves, driven by a 33 ms timer. Each redraw then rebuilds everything, though in most ticks only the graph data changed. I plan to put the graphs' "main" layer into buffered mode and keep a copy of the last drawn ranges. SyncRanges then returns whether any axis range differs, and when none does, Refresh can repaint just that layer. A resize or ApplyConfiguration must force a full redraw, so both set fullRedraw_. I also slow the timer to 100 ms; the view still moves only a few pixels per tick.

While I'm at it, SyncGraphData bisects the same column bounds once per channel. Computing the bounds once per redraw and sharing them across channels avoids that repeated work. A test should check that the bounds-based Columns matches the old single-call result.